Registry keys across the codebase are opened and then closed by hand, and each place that does so also has to remember to close the key on every path. The scanner engine's driver analog settings loader is one of these. We want each key to be closed automatically when the code that uses it is done, with one shared way of doing this. This keeps handles from leaking when code is edited later.

Right now CScannerEngine::LoadDriverAnalogSet calls RegOpenKeyExA on kDriverKey under HKEY_CURRENT_USER with KEY_READ. If the open fails it sets hKey back to nullptr, then passes the key to ReadDriverValue for each gain and LED setting. At the end it calls RegCloseKey only when the key is non-null. Nothing leaks today, but the close lives at the end of a long run of reads, and an early return added later would skip it. The same open-and-close pattern appears in the profile helpers, the log switches, the service settings, and the access-code table, which has its own private CKeyHandle.

I'll use the shared RegKeyHandle.h wrapper, CRegKeyHandle, instead of writing another local class. I default-construct it, call Open, and let the destructor close the key. The function ignores the return value of Open, so it has to keep reading even when the driver key is missing. That only works if a failed Open leaves the handle null and ReadDriverValue still handles a null key the way it did before; I need to check both. This code must still never create the key. A test should cover a missing key and a present key, and show that the same values load either way.